The prompt dialogs still speak English when the interface is set to another language. The captions (Information, Warning, Error, Confirm) and the OK, Cancel, Yes and No buttons are hard-coded or left to Qt. The text-input dialog and the "help topic not available" note are the same. The save dialog also asks its own English overwrite question, on top of the one the saving command already asks. Opening a help page can fail with no message at all. Every prompt should follow the interface language, overwrite should be confirmed only once, and a failed open should tell the user where the page is.

Today the Qt prompts object builds its captions from literal English strings in CaptionOf. It hands QMessageBox its standard buttons as they are, so their labels come from Qt and not from our language file. InputText calls the static QInputDialog::getText, which gives me no handle on the OK and Cancel labels. ShowHelp formats its "help topic not available" sentence inline in English. It then calls QDesktopServices::openUrl and throws the result away. OpenUrl itself returns void, so no caller can learn that nothing opened.

The message table is the one place interface text comes from. So the fix is to add keys there for the four captions, the four button labels, the missing-help-topic sentence and a "cannot open address" sentence, and to use Msg everywhere in this file. Yes and No carry ampersands in the table, "&Yes" and "&No", so the accelerators stay. OK and Cancel have none, which matches what the table holds.

For QMessageBox I could build custom QPushButtons in place of the standard ones. But the switch on box.exec() compares against QMessageBox::Yes, No and the rest, and that only works if the buttons stay standard. Relabelling after setStandardButtons keeps the return values intact. So I want a small helper that runs through the four standard buttons and calls setText on whichever ones box.button() returns. A button that is missing comes back null and is skipped, which matters because only some button sets include Cancel or Yes/No. The helper has to run after the switch that sets the buttons and before exec.

InputText has to become an instance dialog so I can call setOkButtonText and setCancelButtonText. Its window title, label and initial text must be set by hand. The result is std::nullopt unless exec returns Accepted, as before, and otherwise the text value.

For SaveFileName, QFileDialog's own overwrite confirmation is Qt-worded and repeats the question the saving command asks. Setting DontConfirmOverwrite leaves that one question to the command, in our language. I still need to check that every caller of SaveFileName really does confirm overwrite, because any that doesn't would now replace a file silently.

OpenUrl should return the bool from QDesktopServices so callers can react. That touches the header declaration and any other callers. The examples-folder action in the main window is moving to its own handler, which can use the result there. In ShowHelp a false return raises an Error with the new sentence, then CRLF, then the page path in native separators, so the user can copy it. The missing-topic case goes through Information with the topic filled in through %1.

Tests should pin down a few things. The captions and the four button labels must come from the message table. A box with only OK must not crash on the Cancel/Yes/No lookups. Each button must still map to the right TQVXPromptAnswer after its label changes. InputText must return nullopt on cancel and the entered text on accept. The save dialog must not raise its own overwrite prompt. A failed OpenUrl must report false, and ShowHelp must then show the error with the page path.